The BMP and JPEG decoders can only fill a whole in-memory picture. We want them to hand rows out a batch at a time, either into a picture or to a sink. The existing corpus test must keep checking that a two-thread decode matches a one-thread decode.

Right now decodeBmp and decodeJpeg take a Picture& and write every row into picture.rgb. They allocate it themselves and fault pages in per thread when the work is split. I am changing both to take a DecodeTarget& instead. The target does the begin step and gives out per-batch buffers through batches().at(y, count). That lets the same row loop feed either a picture or a sink, and the threading and fault-in choices move behind the target. An overload that keeps Picture& would double the decoder surface, so every caller wraps its Picture in a DecodeTarget instead.

The corpus test TwoThreadsDecodeAsOneDoes calls the decoder pointer directly, so it now builds one DecodeTarget around each Picture before decoding. The test's point stays the same. The refusal names must match, and on success the width and the rest of the picture must match between Threads::One and Threads::Two. It also needs to include the DecodeTarget header.